When a message carries a multipart/related HTML part with an embedded picture, plus a separate text file sent as an attachment, the reader should show only the HTML text as the body. The picture and the attached file should be listed by name, in message order. An attached text file must never be mistaken for the body.

The parser already reads the From and Subject fields, charsets and the body of simple messages. Nesting is different. A multipart/mixed message can wrap a multipart/related part holding text/html and an inline image, and can also hold a text/plain part marked with Content-Disposition: attachment. In that case the body choice probably looks only at content type. That would let the attached notes.txt, a plain text part, win over the HTML, and neither the image nor the file is reported anywhere. I want the body taken from the HTML reduced to its text, "図です". Any part that carries a filename, or an attachment disposition, should go into a list of names instead of being a body candidate. The name can come from the Content-Type name parameter (logo.png) or from the Content-Disposition filename (notes.txt).

The test case struct needs a further expected field for those names, joined by a tab. It should default to empty so the existing cases still build. The new case should pin three things: the body is the HTML text and not "not the body", the names come in document order, and nested boundaries are walked.